Playing a sound in a deck still starts the whole video path. The bar's video widget, and with it OpenGL, gets created even when only a sound plays. A sound should cost only what audio needs, and the video widget should appear only when a video is actually shown.

Today showSideFiles closes the player and then hands pane.setVideo the player's videoWidget() with false. After loading media it passes videoWidget() again, along with isVideo(). Up to now the widget was cheap to ask for, because it was only a getter returning a pointer made by the first load. The bar is changing so that videoWidget() creates the widget on first call, which is also what sets up the OpenGL path. Once that happens, the first call here builds it, sounds included. That undoes the point of making it lazy.

So this window must ask for the widget only when a video is to be shown. The reset becomes setVideo(nullptr, false), and after load it calls videoWidget() only when isVideo() is true. I still need to check how setVideo handles a null widget with false, that is, that it simply hides or detaches whatever it held. Load already creates the widget for video extensions, so calling it here is consistent. A test should load a sound and check that no video widget gets made.